The letter form does not carry attachments. It only keeps a placeholder count that drops to zero on New, Cancel and load, so attachments are neither loaded with a letter nor saved with it. The form should hold a real attachment set that follows the letter through New, open, save, key change and Cancel. Opening a letter should report failure when its attachments cannot be read.

Today the form's private Attachments struct holds only an int count. afterNew, afterCancel and loadRecord reset it to zero, and the button caption shows that number. Nothing reads the letter's stored attachments, so saving a reopened letter could never write them back. I'll replace the count with an AttachmentSet in the private struct. The set is renewed in proposeCodes, which is where New starts, so the extra afterNew slot on cmdNew can go. It is also renewed on a real Cancel and loaded in loadRecord. If loading fails, I drop the set and refuse the open, because saving an incomplete copy would overwrite the stored attachments. The count shown is the set's count only when its number is positive.

The header exposes attachmentCount, attachmentSetNumber, attachments() and openLetter. openLetter returns false and clears the code when loading fails, so callers and tests can tell a failed open apart. Since a key change must not strand attachment rows, beforeRow needs the saved code as well. Tests should cover New, save, reopen, code change, Cancel and close in both storage modes, rows and folder files, on both engines.